The simulator binary only plays its built-in compass model. When a real module misbehaves in the field, we cannot hand that session to a program that talks to the module and watch how it reacts. The Line tab can already record a session with "Record…". The simulator should be able to take such a recording and send back the module's side of it, keeping the recorded timing and optionally speeding it up. It should also say on the standard error when the program's commands stray from the recording, when the file has bad lines, and when the recording ends.

Today the tool opens a pseudo-terminal, prints the slave's path, and feeds every byte the host writes into a SimulatedLine built over a ZunoModule. Each pass of the loop it reads the terminal's line rate into setHostRate and drains line.take() into a pending buffer. That buffer is capped at 1 << 16 bytes, because a real module's output is simply lost when nobody reads it. The only arguments are --seconds and --identity, and any argument without a following value falls through to usage().

Replay is a second mode of the same terminal loop. A new mode is better than a second program, because the pseudo-terminal setup, the nonblocking read/write loop and the --seconds limit all stay the same. The matching itself goes in a LineReplay class under sim/. It is handed the events that linerecording::read gives back from the file and a speed factor. hostWrite takes the host's bytes with a millisecond timestamp, take(now) hands back what is due, and takeReports, finished, matchedCount and commandCount let main report what happened. Keeping that logic out of main means it can be unit-tested apart from the terminal plumbing.

Loading the file happens before the terminal is opened, so failures show up at once. An unreadable file ends the program with the QFile error string. Each parse problem is printed with its line number but does not stop the run, because a partly damaged recording is still useful. A file with no events at all exits with status 1, since serving nothing would just look like a hung module. --speed is accepted only together with --replay, and only when it parses as a number in (0, 1000]. I write the test as !(speed > 0 && speed <= 1000) so that NaN is rejected too. Leaving it out means a speed of 1.0. The usage text gets a second line for the new form, and the header comment explains the mode.

In the loop, replay mode skips the rate handling entirely. A recording carries bytes, not line noise, so the terminal rate does not matter there. The reports are drained after each take and printed with a "replay:" prefix. The end of the recording is announced only once, through a flag, together with how many of its commands were matched. The pending cap has to differ in this mode. Dropping the head of a recording would corrupt exactly what we want to reproduce, so the cap rises to 1 << 28 there and stays 1 << 16 for the simulated module. The ZunoModule and SimulatedLine are still built in replay mode. That is harmless, and it keeps the code short.

One edge case is the host writing a command in several pieces. LineReplay must gather bytes until the end of a line before it matches, so hostWrite takes a QByteArrayView of exactly what was read each time. Another is a --seconds limit shorter than the recording, which simply ends the run early, as it does today. The end report is printed once the replay reports itself finished.

Tests for LineReplay should pin down several things. A matching command releases the module's recorded reply at the recorded delay divided by the speed. A command that does not match is reported and releases nothing. The first command and the later ones are timed from the right reference point. finished, matchedCount and commandCount are right after a full run and after a partial one. Around the binary, I would check that --speed without --replay and a value out of range both exit through usage(), and that an empty recording exits with status 1.